Windows can open partly or wholly off the screen. Examples are a dialog centred over a main window that the desktop left hanging past the screen's edge, a progress window reopened at a place remembered on a bigger screen or a monitor since unplugged, and the tutorial guide pinned to the main window's lower right corner when that corner sits in the screen's corner. Each should open whole on a screen, as near its intended place as the screen allows. It should stay there once the desktop has framed it. A remembered place should not be overwritten unless the player actually moves the window.

Today CentreOnScreen and CentreOverMainWindow simply move the window to a computed centre, and CentreAgainOnceFramed polls every 20 ms, up to 50 tries, until FrameKnown. It then moves the window again to CentredOverMainWindow. Nothing anywhere checks the result against the screen's available geometry. When the main window sits mostly or wholly past the right edge, the centred dialog goes with it. Other windows pass a raw place straight to move, including the activity progress window restoring a remembered slot and the guide anchoring near the main window's bottom right. Those can hang off the screen in the same way.

The fix belongs in one spot: a fitting step that every placement passes through. I'll make it a pure function, FitOnScreen, taking the outer rectangle and a ScreenAreas value of available rectangles plus the main and primary indices. That keeps it testable without real monitors. It picks the screen the rectangle mostly lies on, measuring overlap area in long long so large rectangles don't overflow. If the rectangle touches no screen, it falls back to the main window's screen, then the primary. Per axis it clamps with max(from, min(at, from + room − length)). A window longer than the room therefore starts at the room's start rather than sliding off the near edge, which matches the "upper left corner" expectation. CurrentScreens builds ScreenAreas from QGuiApplication::screens().

PlaceWhole is then the one entry point, and the centring helpers go through it. A subtlety: for a hidden window I move even when pos already equals the target, because moving is what marks a window as explicitly placed, and the toolkit won't reposition it on show.

Fitting before show uses OuterSize, which only guesses the frame, so the result can be off once the real frame arrives. The re-placement after framing must fit again with the true frame. I'll generalise the poll into AgainOnceFramed, which takes a callback returning the place to aim at. CentreAgainOnceFramed supplies the main-window centre. A new PlaceAgainOnceFramed reuses whatever place was last asked for. To know that place I store it as a dynamic property on the window when PlaceWhole runs. I store the requested point, not the fitted one, so re-fitting with the real frame starts from the true intent rather than compounding the estimate. If no place was asked, it falls back to pos(). The poll timer gets an object name, kFramePollName, presumably declared in the header, so tests can find it and wait until no poll is active.

Remembered places must persist untouched unless the player moves the window. The progress window's save-on-unload code probably needs a look, to store the asked place unless the position differs from what the program set. Callers such as the activity progress window and the guide form should switch to PlaceWhole plus PlaceAgainOnceFramed. The header needs the new declarations and the name constant.

The tests should pin down several things. A dialog over a main window past the right edge or the lower right corner should end whole on the screen, flush to the edge, still vertically centred when it isn't clipped at the bottom, both as it opens and once framed. Remembered progress places past either corner or right of every screen should open clamped, and the stored slot should stay unchanged across unload. A player move should still be saved. The guide should stay whole in the corner case. A test-support helper, WaitUntilPlacedWithFrame, should wait on the named poll with a give-up limit rather than sleeping blindly.